Making a puzzle from a photo spends too long before the level itself is built. Loading the user's picture and passing it through the scratch JPEG both go through the toolkit's general image reader and writer. These load and query every installed image plugin, even when the picture is already known to be a JPEG. I want this load-and-fit step to be noticeably faster. The scratch file and the puzzle must get exactly the same JPEG bytes as today. Pictures in other formats, and pictures refused today, must behave as before.

Today `loadPicture` hands the bytes to `picture_check::openChecked`, which sets up a `QImageReader` that recognises the picture by its content. That means every image plugin is loaded and asked in turn. `fitAndNormalise` then calls `imaging::encode` at quality 100, writes the result to the scratch file, releases the picture, and reads it back from disk with `imaging::load`. The toolkit's writer also loads and asks every plugin before writing, even though the format is named. So a JPEG in, JPEG out path pays for plugin discovery several times, plus a disk read of bytes we hold in memory.

For reading, I check the bytes themselves. When they start with `\xFF\xD8`, I skip content detection: set the reader's format to `jpeg` and turn off auto-detection so only that plugin is consulted. The refusal rules must not be bypassed. I still run `picture_check::whyRefused` first with the same `scaledDecode` flag and report its text through `fail`. Everything that is not JPEG keeps going through `openChecked` unchanged. One edge case is a file that starts with those two bytes but is not a valid JPEG. It now fails inside the JPEG decoder instead of being tried against other formats. I think that is acceptable, since it still ends as "cannot read".

For the scratch read-back, I decode the bytes I just wrote instead of reading the file again. This mirrors what I believe `imaging::load` produces: no auto-transform, the `imaging::kMaxPixels` guard, a depth of 24 for 32-bit images without alpha, and pixels converted to `Format_RGB32`. That correspondence is an inference and needs a look against `imaging::load`. The scratch file is still written, because other code and the user-visible error message still refer to it.

For writing, a faster general writer call would not help, since the probing is inside it. Instead I load the JPEG plugin directly with `QPluginLoader` from the toolkit's plugins path, once, in a function-local static. I create a handler on a buffer and set the options the toolkit's writer hands every handler, at their defaults except quality, which becomes 75 when zero or less. Pixels go over unchanged if they are RGB32 and otherwise as RGB888, which I take to be how `encode` feeds them.

The plugin path is hard-coded as `libqjpeg.so`. On platforms where the file is named differently, the loader finds nothing. So a missing plugin, a plugin without write capability, a null handler or a null picture must all fall back to `imaging::encode`. A failed handler write returns empty bytes, which `writeScratch` should then report.

The new byte function needs a declaration in the header so `PuzzleMaker::encodeThroughScratch` can use it at quality 50. That keeps the puzzle's embedded JPEG on the same fast path. I also want a benchmark step that times the decode and the scratch round-trip on a 640 × 480 JPEG.

Tests should pin several things:
- Byte identity between the new encoder and `imaging::encode` for RGB32 and non-RGB32 pictures at qualities 50 and 100.
- Equality of pixels and `bitsPerPixel` between the in-memory scratch decode and `imaging::load` of the written file.
- `loadPicture` results for a JPEG and a PNG.
- That pictures refused by `whyRefused` still fail with the same reason.